The keyword dispatcher keeps one fixed table that must be checked against a hard-coded row count, and it needs a separate generator per numbered keyword (baud1..baud3, timer0..timer5). Dispatch should instead cover every keyword that has a statement, drawing the rows from each statement area. Numbered variants should share one generator. Words that are not keywords must fall through to assignment, and tests should be able to check that the rows and the keyword list agree.

Today the header declares the Generator type and the DispatchRow struct itself. DispatchRowCount only gives the size of the table, so the test can do little more than pin the count at 245. It cannot tell whether a row's word is really a keyword, or whether a keyword has lost its row. Every numbered variant also needs its own wrapper, such as CompileBaud1Statement or ParseTimer3MetaStatement.

I move DispatchRow into a shared base header so that each statement area can declare its own rows. A row can then carry either a plain fn or a numbered generator plus its number. DispatchRows returns all areas' rows sorted by keyword. The tests should pin these points: every row's word is a keyword, no word has two rows, no row sets both fn and numbered, and each keyword has a row unless it is listed as syntax. They should also check that baud through baud3 map to CompileBaudStatement with numbers 0 to 3. Arrays named int15 or counter3 should be assigned.